When deflating a file in parallel chunks, every chunk gets a freshly allocated output buffer, and the join appended after compressing can force yet another reallocation. For large files that is a lot of needless allocation churn. Chunk output buffers should be reused from one chunk to the next, with the compressed output unchanged.

Right now `Worker::deflate` builds a new `Chunk` for every index, so its `data` vector starts empty each time. `ChunkCompressor::compress` then resizes it to `libdeflate_deflate_compress_bound` and shrinks it to the compressed size. After that, `makeJoinable` probably appends one byte plus `kEmptyStoredLengths`, which can grow the vector past a capacity of exactly the bound. My plan is for `releaseChunk` to keep the slot's cleared buffer. A worker then moves that buffer out of the slot under the lock and passes the chunk to `deflate` by reference. The inline path deflates straight into the slot.

For reuse to actually avoid allocation, `compress` has to size the vector to the bound plus room for the join, while still giving libdeflate only `bound` as the limit. Shrinking it afterwards keeps the capacity. A zero return still leaves the vector empty and reports failure.

Because a chunk is now reused, `deflate` must reset `inputSize`, `crc` and `failure` itself, or a stale failure could leak into a later chunk. Tests should check that the output is byte-identical across many chunks, including the last short chunk. They should also check that a failure on one chunk does not carry over to the next one that reuses its slot.